The conversion between display pixels and normalised panel coordinates is written out by hand in several places: the display-side residual model, the rig comparison code, the uncertainty sampler and the fit mapping. Each copy carries the same unusual convention, where both axes are scaled by the panel width. A drift in any one copy would silently skew calibration results. The wanted outcome is a single shared definition of this mapping in both directions, used everywhere, with the numerical results unchanged.

Today DistortionCenterFromProjCtr turns projCtr into a distortion centre with (p − W/2)·2/W on x and (p − H/2)·2/W on y. Both axes are divided by the width, and the comment notes that this involves no sign change. DistortDisplayPoint then maps the distorted x, y back to pixels with (x+1)·W/2 and (W·y + H)/2. That is the exact inverse of the same convention. The forward formula is also repeated in rigSeenPixel, sampleAt and FitDisplaySide. The width-on-both-axes scaling is easy to "correct" by mistake in one copy. I want one templated pair in a geometry header: panel-from-display-pixel and display-pixel-from-panel. They must work for both double and ceres Jets, because DistortDisplayPoint is autodiffed. Both take the integer width and height, just as these callers already do. I am keeping the two thin wrapper functions rather than inlining calls, so their signatures and the callers that use them stay as they are.

The shared helper must keep the arithmetic of these expressions, including the order in which it divides by W. Then the fitted results stay essentially what they are now, within floating-point rounding. The other callers switch to the helper in the same change, and the hand-rolled rotation and vector maths nearby moves to shared geometry utilities. A test should check that the two helpers round-trip on a non-square panel. It should also check that the y scale uses W, not H, so that, for example, the panel centre maps to (0,0) and pixel (W, H) maps to (1, H/W). The existing residual and rig tests should still agree within a tight tolerance.